The media samples (ffmpeg-made audio and video, SQLite databases, hand-built RIFF, ASF, APE and MP4 files) are kept in their own sample type. That type names the carve folder as a string and marks the ID3v2.2 MP3 as a "refused" size rule. So the media set cannot join the shared corpus families that the other sample groups (documents, archives, photos) use. Media should be described like every other family, with its file type, size rule, name prefix and time, so the shared corpus checks can run over it. The file that the carver must not recover should be kept apart from the files it must carve.

Right now `ToolRecipe` has a folder string ("mp3", "mp4", "fcpevent", "riff" and so on) and a name prefix that defaults to "FILE". `MediaSamples` runs each recipe's shell command in a folder and appends the hand-built samples. It returns a vector of `MediaSample`, or an empty vector with the failing command in `error`. The ID3v2.2 MP3 is one more entry in that list with an empty folder and `SizeRule::Refused`, so the carving test has to branch on that rule and expect nothing at that offset. The test also works out the expected extension by upper-casing the folder.

The shared corpus code describes a sample differently. `CarvedSample` has a name, a `RAW_FILE_TYPE`, the bytes, a `SizeRule`, a stated size, a name prefix where "" means "FILE", and now a time. A family entry takes a function that fills a vector of `CarvedSample`, plus a missing-tools function. The folder and extension then come from `RawFileExtension` of the type. The media samples don't fit that shape, so they can't be listed with the other families. That is the gap to close.

My plan is to swap the folder string in `ToolRecipe` for a `RAW_FILE_TYPE` and use "" for the default prefix, so the shared helpers give back "FILE". `MediaSamples` becomes `MediaFamily(folder, samples, error)` and returns a bool. It builds into a local vector and appends to the caller's vector only on success, so a failed command leaves no half-built family behind. `SampleBytes` must search that local vector, because SwfCompressed needs the Swf sample's bytes before anything is appended. The hand-built samples are always `SizeRule::Exact` with no prefix and no time, so the `built` helper can drop its rule argument. The refused ID3v2.2 sample moves to its own `RefusedSamples` function, built from the Mp3Id3v23 bytes. That way `SizeRule::Refused` isn't needed in the shared enum, and the corpus loop never sees a sample it isn't meant to carve. I could have added Refused to the shared `SizeRule`, but then every other family's checks would have to handle it.

The Rm and Rmvb recipes still need a rule where the carved file is allowed to run past the sample's bytes. This fits the `Prefix` rule being added to the shared enum. `ExpectedSize` treats it like Exact, which gives the least size the carved file may have. `ExpectCarvedCopy` checks that the copy is at least that long and compares only its leading bytes. The folder mapping needs care in a few places. M4v's output file is named c.mp4 but it must be typed M4V. WebP maps to RIFF. The SQLite samples map to FCPEVENT. The folders the test expects should then be the lower-cased extensions, which I assume match the folder strings used now, but that is worth a quick check for each type.

Other files have to change with this one. The header needs the new declarations and must include `RawFileType.h`. The carving test calls `MediaFamily` with `ASSERT_TRUE`, plants the refused samples after the carved ones, and gets folder and prefix from `CarvedFolder` and `CarvedNamePrefix`. The corpus family table gains a "media" entry that points at `MediaFamily` and `MissingMediaTools`.

The tests should check that each carved media sample sits in `CarvedFolder(sample)` under the name prefix plus a three-digit counter plus `RawFileExtension`, and with the expected time. Exact samples must match byte for byte. Prefix samples must be at least as long as the sample and start with its bytes. At the refused sample's offset nothing should be carved; the carving test still plants that sample, but since the refused samples now go in after all the carved ones, it probably needs a look to make sure it checks that offset. The shared corpus run should also pick up the media family without special handling.